Three fuzz harnesses open with the same block of code. It reads a 16-bit length, cuts two values out of the input, copies each into an exactly sized buffer and wraps each as a borrowed buf. The three copies can drift apart, and only one of them carries the comment explaining why the copies are exact. I want this done in one shared place so that every harness splits its input the same way.

Each harness reads `in.u16() % (in.remaining() + 1)` as the first value's length and calls `in.take` for that value. It copies the result into a vector, copies `in.rest()` through `in.remaining()` into a second vector, and builds each buf with null data when its vector is empty. The delta-apply harness is the only one that says why the copies are exactly sized: a read past either value then lands outside the allocation, where the sanitizers can catch it. I'll move the split into the fuzz support header as a function that returns both vectors. A separate helper will build the borrowed buf. That means the header now includes buf.h, and its opening comment has to stop saying it uses only the standard library.

I'm keeping the vectors separate from the bufs on purpose. Callers still need the raw vectors: for the reference model, for sizes, and for `old_copy.data()`. The bufs only borrow from the vectors, so the returned pair has to stay alive while they're in use. Each harness binds references to the pair's members for this reason, which also keeps its existing names working. The empty-value case must still give null data with length 0 and capacity 0. The length modulo must still allow anything from 0 to the full remainder. If that parsing changes at all, the existing corpora will decode differently, so the replay tests should show the same behaviour as before.